A received SSTV picture's pixels come only from the standard-band demodulated track. When the signal is clean, the pixels should be decoded from the same sound passed through the widest band the sample rate allows, for a sharper picture. This must not let memory grow without bound on long receptions.

Today Receiver::Impl runs one demodulator whose output goes into track.z. finish() flushes it and extends the track. trim() keeps roughly twelve seconds of track once it exceeds twice that. I am adding a second front end, wideEnd, that fills a separate vector wide at its own rate. Its sample i is the instant (wideBase + i) divided by wideEnd.trackRate(). So finish() also has to flush wideEnd into wide. Otherwise the tail of the last scan line would be missing from the wide buffer.

Trimming is the subtle part. The wide buffer must follow the track's trimming or it grows forever. I convert the new track.base into wide-sample units with wideRatio() and floor, and keep a margin of four samples for interpolation at the edge. I erase only when that point is past wideBase, so the base never moves backward. I trim inside the same branch that trims the track, so the two buffers stay consistent. A test should check that after trimming, wideBase divided by the ratio stays at or before track.base, and that the wide samples still line up in time with the track.